Snapping to a point on an edge fails whenever the exact point nearest the cursor is rejected by the caller's point test, even though points a fraction of a pixel along the same edge pass it. For example, the point may fall on a side shared by two triangles and count as hidden. The whole segment is then ignored, and the snap either misses or picks a worse segment. The search should instead offer the nearest point of the segment that passes the test, as long as it still lies within the pick window.

In `LookForClosePosition`, each segment is projected to screen space. The cursor's parameter `t` is clamped onto it, and the perpendicular distance is compared against the best so far. When an `accept` test is given, only the one point at `t / len2` is tested. If that point fails, the segment is dropped with `continue`. A rejection exactly at the nearest point is not rare. A visibility test that treats rays through triangle sides as hidden can reject isolated points while their neighbours pass. So a single probe throws away segments the user is plainly pointing at.

I'll walk outward from the nearest parameter in steps of a quarter of a pixel, converting pixels to parameter by dividing by the segment's screen length. I'll alternate sides and stop at sixteen steps, which is four pixels and covers a pick window's half diagonal. Step zero is tested once, and parameters outside 0 to 1 are skipped. The first accepted `u` is the nearest accepted point to within a step. If it differs from the original parameter, the perpendicular distance no longer applies. I'll recompute it with `hypot` to the actual screen point, test it again against `bestDistance`, and store `t = at * len2` so `bestT` matches the point I picked. Using the distance to the accepted point keeps segments with a clean nearest point ahead of ones that need shifting.

I considered sampling the segment evenly or bisecting. Neither finds the point nearest the cursor, and bisection assumes the accepted set is contiguous. A bounded outward walk is cheap and local. A zero-length segment would divide by zero; that is probably excluded earlier, but it still needs a look. A test should place a moved copy so its corner's nearest probe is rejected, and check that the snap still lands on the drawn corner. It should also check that a fully hidden copy offers nothing.